Two of the panel tests that check how board 1's answers are reported, one for the read exchange and one for the write exchange, each repeat the same six lines of setup. Each builds a scripted line where board 1 gives a chosen reply to one command, opens a panel on it, shows the window and clicks the button that opens the port. Any change to how the window is brought up has to be made twice. I want that setup in one place, so that each test asks for it in a single line and keeps only its own steps and checks.

Right now a helper, board1Answers, only installs the answer function on a ScriptedLine. It returns the reply for requests addressed to "01" with the given command and nullopt for everything else. Each test then builds the ScriptedLine, calls the helper, constructs a PanelOn from line.path(), takes a reference to *panel.form, shows the form and clicks Command2 to open the port. That sequence appears the same way in the read test and the write test. Only the command letter ('R' or 'W') and the reply differ.

A free function cannot hand back the whole setup. The ScriptedLine and the PanelOn have to stay alive for the whole test, and the panel is tied to the line's path. So I'm replacing the helper with a small fixture struct whose members are the line, a PanelOn initialised with line.path(), and a Form1 reference into that panel. Members are constructed in declaration order, so line has to be declared before panel, and panel before form. That order also makes the panel be destroyed before the line, which matches the old local order.

The answer is set in the constructor body, which runs after the panel already exists. Previously setAnswer ran before PanelOn was built. Nothing is sent until Command2 is clicked, and that click also happens in the constructor body, after setAnswer, so the scripted reply should still be in place before the first request. I'll still check that constructing PanelOn alone sends nothing on the line.

Each test now constructs the fixture with its command and reply and binds a local form reference, so the later lines stay as they are. The write test also reads the request count, so it has to use on.line.requests() instead of line.requests(). The tests' behaviour and assertions don't change: the read test's checks after ReadBoard1 and the write test's wait for two requests, its tick-nesting wait and its Label2 comparison stay the same. They are the check that the refactor changed no behaviour.